When a host reopens a song, it often restores the plug-in's saved state before it initialises the Audio Unit. At that point the wrapped VST effect has not been made yet, and the restore is refused as uninitialised. The song then comes up with the default patch instead of its own. Saving that song again before the effect exists also loses the patch. A state restored early should survive. It should be saved back unchanged while the unit waits. Once the effect is made, whether by initialising, asking the version or rendering, it should take that state. Songs must reopen with the sound they were saved with.

Today `RestoreState` checks the "data" entry, then calls `getInstrument()`. If there is no instrument it returns `kAudioUnitErr_Uninitialized`, so a state restored before `initializeLocked` runs is dropped. An instrument that exists but whose `getEffect()` is still null is not caught by that check, and it gets `effSetChunk` dispatched anyway. `SaveState` has the same blind spot. With no instrument it releases the class info and returns an error. Otherwise it asks the effect for `effGetChunk`. In neither case can a host that restores and then saves before initialising get the song's bytes back.

My plan is to hold the chunk until the effect exists. I'll add a `pendingChunk` optional, guarded by the existing `loadLock`. In `RestoreState`, if the instrument or its effect is missing, I take the lock and check again, since the effect may have loaded in the meantime. If it is still missing, I store the bytes and return `noErr`. `initializeLocked` then hands any pending chunk to `effSetChunk` right after the sample rate is set, and clears it. I could instead make the effect inside `RestoreState`. I'd rather not: that would move loading, sample rate and output format onto a path the host doesn't expect. Keeping the state waiting leaves effect creation where it already is.

`SaveState` has to return the pending bytes as they came whenever there is no effect yet. Otherwise a second save before initialising would write an empty or wrong patch. To do that, I hoist the dictionary cast so both branches can use it. An empty "data" should now simply return `noErr` early, which replaces the earlier inner check. A new restore before initialising overwrites the pending chunk, so the latest state wins. Initialising consumes the chunk exactly once. I still need to look at whether the version query and the render path reach `initializeLocked`, or some other load path. If another path makes the effect, it has to take the pending chunk too.

The test saves a patch with parameters 6 and 40 changed, then restores it into fresh units. Each unit is checked one way: through initialize, through version, or through render. Before loading, a save must return bytes identical to the song. After loading, both parameters must read back near 0.3 and 0.7.